Rows whose destination number or date contain a comma, a carriage return, a line feed or a NUL currently get through the row check. They corrupt the unquoted outbox record or cut the gateway request. Such rows should be rejected like other unusable rows.

Right now numeroUtilizable accepts any non-empty number without "&" or "=". That guards the request parameters but not the outbox record. The outbox has no quoting, so a comma in the number or the date splits the record in the wrong place. A CR or LF ends the record early, and a NUL cuts the gateway request short. filaUtilizable only asks that the date be non-empty, so the same characters pass through it. I'll add a small per-field check in an anonymous namespace that rejects those four characters. numeroUtilizable and filaUtilizable (for the date) both call it, and the header comments say what is now refused.

The message is left alone. Whether it is written to the record in a way where commas matter still needs a look. Commas in message text are probably normal, so I won't ban them here. Tests should reject a number or date holding a comma, CR, LF or an embedded NUL, and still accept ordinary ones.